The strip window can only be grabbed, not dragged: pressing on it records a press that might become a drag, but moving the pointer never moves the window. Users should be able to drag the strip by pressing on it and moving past the usual drag threshold.

Today the widget overrides only mousePressEvent (plus show, close and wheel events). It keeps dragStart_, the press position in screen coordinates, and dragPending_, but nothing handles movement or release. So a pending drag never turns into a real window move, and it is never cleared except by whatever the press handler does. To finish the drag I need mouseMoveEvent and mouseReleaseEvent overrides. I also need to remember where the window was at the press (dragOrigin_), so each move can place it at origin plus the pointer's screen offset instead of adding small per-event deltas that drift. I will record which button started the drag (dragButton_, NoButton when idle), so a release of a different button does not end it.

The move handler should stay pending until the manhattan distance from dragStart_ passes the application drag threshold, so ordinary clicks still behave as clicks. The press handler has to fill in the button and origin, and the release handler resets everything. Probably any existing use of dragPending_ in the press code needs a look so it stays consistent. Tests should check three things: a move below the threshold leaves the window in place, a move past it shifts the window by exactly the pointer offset, and releasing another button keeps the drag running.